A worker group gives each of its workers a queue of its own, so a task can sit behind another task's call, even one that hangs, while other workers have nothing to do. Handing over a long stream of small tasks, such as the files of a walk, wakes a worker for every task, and a caller that needs many tasks finished is woken once per task. I want the group's tasks taken in order by whichever worker is free. A stream should cost few wake-ups, and waiting for a batch should wake the caller once. A task given up before any worker took it should never run.

Today WorkerGroup holds a Lanes struct: a limit `most` and a vector of Lane, each Lane being one thread with its own queue. Start builds the job and passes it to startOnLanes, which picks a lane for it. Once a job is on a lane it runs there and nowhere else. When it ends, the Lane sets done and wakes the caller if callerWaits is set. Giving a job up through leaveLane marks its whole lane as left. The result is that a task queued behind a stalled call waits on that call even when other lanes are idle. Each Start is also its own hand-off and wake-up, and WaitForWorker waits for one task at a time.

The fix is to replace the lanes with one shared queue, a WorkerGroup::Pool, that every worker draws from. A worker takes the next task as soon as it is free and sleeps only when the queue is empty. A task queued while workers are busy therefore costs no wake-up until kGatheredWork tasks wait for each awake worker. The pool tracks three counts: `live` (workers that have not left with a task that was given up), `awake`, and `running`. The rule is that while a task waits, some awake worker is free to take it. wakeFor enforces this by waking the most recently slept worker first, or by making a new worker up to `most`. Start uses wakeFor. A new Queue call wakes a worker only when none is awake, or when kGatheredWork tasks wait for each awake worker. Flush, and any wait on a group task, wakes workers for everything still waiting. Worker threads are notified and created after the mutex is released, so a woken worker finds the lock free. Each new thread holds shared_from_this, so the pool outlives the group object. This means the group's handle becomes a shared_ptr, and the header has to change to match.

Giving a task up now depends on where it is. leave decides this under the pool mutex. If the task is done, nothing happens. If a worker holds it, that worker is marked left, its counts are removed, and the others are woken to cover the queue. If no worker has taken it, it is erased from the queue, its work is cleared, it is marked done, and leaveLane counts it in g_workLeft and returns without setting a stall time, since it never ran. The running worker checks `me->left` before decrementing `running`, so the counts are not taken off twice.

For batches I add WaitForAllWork, built on a shared Latch that holds a remaining count and a WakeUp. The risk is a lost wake-up. Each task must hold the latch, with `latched` set, before anyone asks whether it is done. Then a worker that finishes the task after that check sees the latch and counts it. The bookkeeping happens under g_latchMutex, with latchCounted preventing a task from being counted twice. A scope guard detaches the latch from the tasks on every way out.

Three points where a task can end now go through one wakeWaiters helper: the Lane run loop, the pool worker, and AnswerTask. Waiting for the whole batch must not weaken the stall rule. The loop measures the sum of each task's progress plus its done flag, reading the time on both sides of that sum. If nothing has moved for one check period (a quarter of stallMs, between 1 ms and 1000 ms), it returns false. The caller then falls back to WaitForWorker for each task, which applies the full stall handling. The caller in the copy code probably also has to skip the batch wait while stalled work is pending.

Tests should cover several things. A sleeping worker must be woken by both Start and Queue, and the job must run on that same thread. Queued tasks must wake a second worker only once kGatheredWork have gathered. A queued task that is given up must never run. When a worker hangs and is given up, the rest of the queue must still be taken by the other workers. Worker idle time should be raised for these tests so that a missed wake-up shows up as a job that never runs.